TextEdit::Read carries a local success flag that starts true and is never changed, so its result is really just whether the line walk succeeded. The extra state makes readers hunt for a failure path that does not exist. Read should report exactly the walk's outcome, with the same behaviour.

Read clears the output and returns true at once for an empty or reversed range (to <= from). Otherwise it walks lines from from.line through store_.WalkLines and appends each slice of text. On the line where to falls, it clamps the end index so it is never below the start. It then returns ok && walked. Nothing in the callback assigns ok, so the conjunction always equals walked. I can return the WalkLines call directly and drop both locals. I prefer this to keeping the flag "for later": a flag that never changes only suggests an error path that isn't there. This fits the wider tidy-up I am doing of unused leftovers, such as the committedMax_ tracking in UndoBuffer and the unused open value in Convert.

Behaviour must not change. A test should pin down a few cases. A read within one line, and a read spanning several lines, should give the same text as now. A range where to <= from should give an empty string and true. A failing walk should still make Read return false, since its result is now the only thing Read reports.